Two places decide what pressing "更新" does: the dialog model already works it out from a probe and a file state it is given, but the update session still has its own copy of that logic. The session's copy looks in the image's folder for a browser's numbered download, and it keeps a flag for whether the user named the file. The session should hold only the plain rules: the status line, one update at a time, and close handling. The press-and-ask behaviour should live in one place. The session's tests should stop needing a real folder on disk.

Right now UpdateSession carries a whole "更新" path of its own. Its constructor takes the file and a `given` flag. Image() picks between ChooseGivenImage and ChooseDefaultImage, and that reads the folder. UpdatePressed turns a probe into a StartAction: Nothing when MayStartUpdate is false, NoDevice when the probe is Absent, AskAboutCopy when the image has an offer, and Start otherwise. CopyAnswered then resolves the question and, on TakeCopy, moves file_ to the offered path. Meanwhile DialogModel has its own UpdatePressed(probe, image, check), which the model player drives with a file state built in the test. So the same decision exists twice, and only the session's copy touches the disk.

I want the session back to rules that need no toolkit and no filesystem. That means removing Image, UpdatePressed, CopyAnswered, the StartAction and CopyAnswer enums, offered_, and fileGiven_. The constructor keeps only the path. FileChosen stays the one way file_ changes, still refused while updating_ or closing_. Taking an offered copy becomes, from the model's side, just another FileChosen, and I'll say that in its comment. I'm not going the other way, keeping the session's version and having the model call it. The model already receives the image choice from its caller, and that lets its tests describe file states without writing files. The session's version would pull the folder scan back into a class that is supposed to be pure rules.

The header comment needs rewriting too. It still says the Qt and Win32 dialogs each talk to the session directly. It also lists "更新 with no device" and the numbered-copy offer among the session's rules. Neither is true once the press logic is gone. The comment should point at DialogModel as the owner and keep only what the session still enforces. The `<optional>` include goes with offered_. Any caller that passes `given` to the constructor, or calls Image(), UpdatePressed or CopyAnswered on a session, still needs a look. Those are probably the dialogs or the model.

In this test file, the table-driven test of press and copy goes away, and so does the temp_folder include it needed. Its cases are not to be lost, though; they belong in the model's scripts. One of them has no counterpart there yet: a device present without access still starts, and the update itself reports what is wrong. So the player's press event should take ":denied" as well as ":absent" and map it to ProbeOutcome::NoPermission. I expect the scripts will also want the view's device note, the file on the progress line, the percent at a failure, and a file-unreadable outcome, so the player should compare those too.

The remaining session test, AFileIsChosenOnlyWhileNoUpdateRuns, should say the same things without the removed calls. It checks File() rather than Image().file, and MayStartUpdate() being false while an update runs rather than UpdatePressed returning Nothing. It still has to pin down that a choice made mid-update is refused and that the file chosen before the update survives after UpdateEnded.